Building each home-timeline item re-reads the local time zone for every tweet. A long timeline repeats that work needlessly. The zone should be read once per timeline refresh. A zone change between refreshes must still show in the next refresh's timestamps.

Right now localTimestamp calls tzset() before every localtime_r. The comment justifies this: a zone change made in the meantime should count, as it does for QDateTime. The effect is that every tweet in a refresh pays for re-reading the zone. Within one refresh the zone cannot sensibly change, so once per refresh is enough. I'll move the tzset() call into a small exported EventFeed::readTimeZone() and call it in TwitterDaemon::onTimelineUpdated. It goes after the guard that drops non-home or stale queries and before any items are built. localTimestamp then uses whichever zone was read last, and its comment has to say so.

Other callers of homeViewItem, such as the client unit test, now must read the zone themselves after changing TZ. They also need to read it again after restoring TZ, so later tests don't inherit the wrong zone. The timeline test should refresh under UTC0 and then under JST-9, and check that the first refresh's item keeps its UTC time while the new item carries JST time. That excludes the tweet built in the first refresh, which I expect not to be rebuilt in the second. The pre-1970 and millisecond fallback through QDateTime stays as it is.